A private folder that the runner later opens to others, for instance with a chmod, is no longer recognised as the command's own. Recovery then treats it as gone or foreign. It should still be recognised: it is the runner's folder and holds a secret file that no one else could have written. A second problem arises when the runner has copied such a folder next to the original. Both copies hold the same secret, and recovery may pick the wrong one. It should pick the copy with the noted inode number, or none if no copy has it.

Today HoldsSecret accepts a folder only if it is a directory and RunnersAlone(own) holds. That means a folder the runner made 0700 and later opened to group or others fails the check. Yet only the runner could have changed those permissions. The secret file inside still proves the folder is ours, because others can neither read the secret nor create a file owned by the runner. I relax the check to ownership by geteuid(). The secret-file check that follows stays as it is. Because the folder's permissions are looser, what lies inside it may now be anyone's. Callers that remove or restore entries must check RunnersAlone themselves: RemoveLeftTemporary leaves such a folder's contents alone, and ClearTaken's owner exception must not apply when a secret is set.

Relaxing the check exposes a second issue. FolderWithSecret scans every name in the parent and returns the first folder holding the secret. If the runner has copied the folder (a cp -a keeps the mark file), there are two matches, and which one comes first depends on directory order. I add an inode parameter that defaults to 0. When a scanned folder's stat matches that inode, I return it at once. Otherwise I collect the matches and return one only if exactly one folder holds the secret. When the named lookup succeeds first, that path is unchanged. FindOwnFolder needs to pass the noted inode through, so its signature and its callers change too.

Tests should cover three cases. A chmod-ed private folder is still found. Two copies holding the same secret resolve to the one with the matching inode, and to nothing when the inode is 0 or matches neither copy. A lone renamed copy is still found.